Under a C or English locale (for example C.UTF-8), the panel's own texts are Czech, but Qt's built-in file and font dialogs come up in English. Qt's own dialogs should be Czech like the rest of the window, whatever the system locale.

At present, loadQtTranslations loads the "qt" catalogue for the default QLocale() from Qt's TranslationsPath. Under a Czech locale that finds qt_cs, but under C or en_US it finds no Czech catalogue. The QFileDialog and QFontDialog texts then stay in English while the rest of the window, whose texts are Czech either way, does not. I'll load the catalogue for a fixed Czech/Czechia locale instead of following the system one. qt_cs still bundles qtbase and the other modules' catalogues. The function still returns false when the system has no Qt translations installed. The header comment and the comment in the function both need to say "Czech whatever the locale".

The existing test only sets a Czech default locale, so it cannot catch this. It should loop over QLocale::c(), en_US and cs_CZ, set each as the default, and require loadQtTranslations to succeed for each, using the locale name as the failure message. It then checks that the "Look in:" and "Select Font" strings come back translated, and finally restores the C default.